A server counts as running the moment it is launched, so one that dies straight after start still looks like a good start. Starts should count only once the server has stayed up for a while. The systemd ready, status, watchdog and stopping test must keep checking that protocol.

This test writes only CHECK_SVR_STATUS_INTERVAL=5 to the settings. It expects READY=1 after the first checks, with a STATUS line that says both servers, web and db, run by then. Once a start needs a confirmation window before it counts, that status would probably say the servers are still starting when the ready comes. The test would then fail or depend on timing. I could make the test wait out the window, but with a five-second check interval and a watchdog ping every half second, that adds time and moves the test away from the notify protocol, which is what it is about. Setting START_CONFIRM_SECONDS=0 makes a start count at once and keeps the assertions as they are. A short comment will say why.

The watchdog part needs no change: pings are still due well before the next check. Other tests that read running state or restart counts right after a launch probably need the same zero setting or relaxed expectations. I should look at each of them.